Writing the marks back to the merchandise database is slow when that database is a local SQLite file. Every group of rows whose values differ goes out as one large UPDATE with a CASE per field, and SQLite spends its time parsing and evaluating hundreds of cases. The protocol also throws away the statements it prepared for storing records on every write-back, so each block prepares them again. Write-back on a local database should cost noticeably less. A server database should keep its single-statement behaviour. A refused row must still be the only one left out.

Today gruppeSchreiben builds the write-back for a group in one place. When every row carries the same flag and no booking number, it writes a plain UPDATE with a key list. Otherwise it writes an UPDATE with a CASE on the key field for the flag, and a second CASE for the booking field when there is one. It counts the affected rows. If the count equals the number of unique rows, it is done. If not, it reads the rows back and writes the stragglers one by one. Separately, zurueckschreiben begins by clearing einfuegen_, the statements vormerken prepared for storing records. So a run of many blocks prepares those statements again for every block.

On a server, one CASE statement is the right trade, because it saves round trips. In SQLite nothing crosses a network. The cost is parsing and evaluating a huge CASE expression, and one prepared UPDATE executed per row inside a single transaction is cheaper. WaWiLeser now offers lokal(), which checks for the QSQLITE driver. It also offers jeZeileAusfuehren, which prepares once, binds each row, returns the affected count per row (-1 with a message where a row was refused), and opens its own transaction only when none is open. I'll move the statement choice into a new alleGeschrieben that returns true when every row took its values. That leaves gruppeSchreiben with only the key list and the existing fallback of reading back and writing one by one.

The single-value case stays one statement even locally. With no CASE, that UPDATE is already cheap, and splitting it would only add executions. The per-row path applies only when the group has a booking field or its flags differ, and the database is local. Its placeholders come from Platzhalter: three with a booking field, otherwise two, and the key is always the last one. If any row's count is not exactly 1, I report that row's message and return false, so the read-back fallback decides per row as before. The message can be empty when a row matched nothing without an error, and the fallback has to cope with that. Exceptions from preparing or committing are caught the same way as the server path's, and end up in the fehler text.

For the prepared storing statements, I'll drop the clear in zurueckschreiben. Releasing them becomes the caller's job at the end of a run, through anweisungenFreigeben. That has to happen before the journal changes its mode, just as the import and cash-book runs already release their own prepared statements. Both runs need the call. In the import run I'll also move the resets of belegPunkte_ and einheitPunkte_ out of the schreiber_ branch, so they are released even when there is no writer. The header's usage sketch and the comment above vormerken should say the statements live for a run.

One risk: any caller of the protocol that never calls anweisungenFreigeben now keeps its prepared statements until the protocol is destroyed. Other users of RueckschreibProtokoll probably need a look. Also, jeZeileAusfuehren joins an open transaction instead of opening its own. Whether a write-back ever runs inside one should be checked.

Tests should cover a local database with a mixed-value group, with and without a booking field, and check that every row ends up with its own flag and number. A group of one value should still go out as one statement. A row that refuses, or a key that no longer exists, should be the only one left out while the rest are reported done. A repeated write-back should still count as done through the read-back. Across several blocks of a run, the storing statements should be prepared once. After anweisungenFreigeben, the journal's mode change should succeed.